The durable file writer only behaves when callers use the exact order Open, Write, then Commit or CommitNew. Any other order misbehaves. A second Open starts a new temporary file and leaves the first one on disk. A Write after a commit attempt fails with no reason given, yet a later CommitNew can still publish the file without those bytes. A Commit retried after a failed one can succeed. Every out-of-order call should be refused with a reason in ErrorString(), should never lead to a later commit, and should leave no temporary file behind.

Today the object tracks itself with three booleans: `failed`, `finished` and `committed`. `Open` checks none of them. A second call makes a fresh hidden temporary file and overwrites `temporaryPath`, so the first file's name is lost. Neither `Cancel` nor the destructor can then remove it, and its descriptor is overwritten too. `Write` refuses when `failed || fd < 0`, but it sets no error, so the caller gets false with an empty or stale `ErrorString()`. `finish` returns true at once when `finished` is set, before it looks at `failed`. So once a rename in `Commit` has failed, a later `Commit` skips straight to the rename again and can succeed. The object then reports success after it has already reported failure. The same path lets `CommitNew` publish after a `Write` that was silently dropped following a taken name.

The cause is that three independent flags can combine in ways nobody meant, and each entry point checks a different subset. I will replace them with one `State` holding Unopened, Open, Finished, Committed, Cancelled or Failed. Each public call then states which states it accepts. `Open` needs Unopened. `Write` needs Open. `Commit` and `CommitNew` need Open or Finished. Finished must stay allowed, because retrying `CommitNew` after `NameTaken()` is the one legitimate repeat. Another option would be to add more boolean checks at each site. The failed-after-finished bug shows how easily those drift, so one enumeration is clearer.

Refusals go through one helper, `refuse`, so the messages stay consistent. It builds the reason from the current state, such as "the file is already open" or "the file is already finished". It then moves the object to Failed, so that no later call can commit it. There are two exceptions. A Failed object returns false without touching `error`, because the original reason matters more than the refusal. A Committed object stays Committed: the file already has its name, and calling it failed would be false. `refuse` also clears `nameTaken`, and so does `Commit`. Otherwise a caller looping while `NameTaken()` could keep retrying against a refused object.

On a successful commit I will clear `temporaryPath`. That name no longer exists, and clearing it lets `Cancel` simply unlink whatever temporary name is still set. `Cancel` moves the object to Cancelled unless it is Committed or Failed, so that a failure's error survives a later Cancel. `finish` keeps its early return for Finished but no longer needs its own failure guard, since its callers now check the state first. I will note that assumption in its comment. Setting Open only when the exclusive create succeeds means an `Open` that fails leaves the object failed, not half-open.

The class comment in the header should describe the one-object-one-file contract and which calls are refused. It should say that the temporary file goes at `Cancel` or when the object ends. The `Cancel` comment should say that later calls are refused. I will also check whether any current caller depends on the old lenient order. Probably none does, but it needs a look.

The test should run a table of call orders, each ending in the call that is refused. It should cover opening twice, writing after a taken name, a new name after that write, and commit, write or `CommitNew` after a failed commit, plus orders after a commit and after a cancel. For each it should check that the last result is false and that `ErrorString()` contains the expected part of the reason. A failed rename onto a folder keeps "Is a directory". Once the object is destroyed, the folder should hold exactly the expected entries, with no hidden temporary file, and the target should have the expected content.